The application's main window has no report commands. The catalogue and lending windows are reachable from it, but nothing lets a user open or print reports. Reports should be available from the main window's commands, print through the system printer, and be cleaned up when the application exits.

Today main builds the application object, creates the main window and its data module through createMainWindowAndData, and registers the catalogue and lending windows on the main window. Then it shows the window maximised, runs the event loop, and tears everything down. The comment there says other folders attach their windows at this point, through TFormPrincipal::setCreator, after the data module exists and before the window is shown. Nothing in that sequence sets up reports, so no report command exists.

I follow the same pattern. Report windowing gets installed with an RpPrinter, and the report holders get created. Both happen after the data module exists, since reports probably read from it. The report commands are registered alongside the other folders. On exit the holders are destroyed before destroyMainWindowAndData, because they probably hold references into the data module. A test should check that the report commands appear on the main window and that shutdown order leaves no dangling holder.